Several engine files each carry their own private copy of a saturating 64-bit add used for progress and size totals. The copies use differently written overflow checks and even different names. Keep one shared version that every engine step calls, so the clamping behaviour is the same everywhere and a fix lands in one place. No step should behave differently.

In this file, saturating_add sits in the anonymous namespace. It compares a against the maximum minus b and clamps to the uint64 maximum. chunk_body_cap uses it to add SLACK to the larger of chunk.packed and the zstd bound before capping at CHUNK_BODY_HARD_CAP. download_total uses it to sum packed sizes. The scan and apply files each define their own add_saturating, checking b against UINT64_MAX minus a. Both forms clamp the same way, but three copies under two names invite drift. I am moving the helper into a base header and calling it as base::add_saturating everywhere. I'm choosing that name because two of the three copies already use it.

The shared version has to give identical results at the edges. Adding zero returns a. Adding at exactly the maximum returns the maximum with no wrap. Any sum past the maximum clamps to it. It must also be usable from every engine translation unit without clashing with leftovers, so every local copy has to go. A small test of the base helper should pin those edges, including both argument orders. It should also check that chunk_body_cap still returns CHUNK_BODY_HARD_CAP when packed is near the maximum. Alongside this, the repeated try/catch turning bad_alloc and system_error into errors in scan and apply is being folded into a shared base::without_throws wrapper. read_installed's bad_alloc catch is also moving onto that wrapper, and it still reads a too-large state as no state.